Three kinds of input are refused or misread today. A value with a blank before its unit ("60 dm3") is refused, and "60dm3" is not taken as 60 dm3. Temperatures are taken only in Celsius, so "72F", "295K" or "72°F" are not accepted. A speed of sound such as "343", typed without its unit, is quietly taken as 343 cm/s, and every result built on it is wrong. Values should read the way people type them. A speed that no gas could have should be refused, with a hint at the reading that was likely meant.

Right now the header promises a number followed at once by its unit, so a blank between them is not part of the syntax. ParseTemperature reads a bare number or one ending in "C" and nothing else. ParseSoundSpeed refuses only values at or below zero, so "343" becomes 343 cm/s, which is a factor of 100 too slow. The number syntax also lets a letter start an exponent, which is probably why "60dm3" fails: the parser treats the letter as an exponent and then finds no digits after it. I want two rules here. A single blank may stand between the number and its unit. An exponent letter with no digits after it ends the number and becomes the first letter of the unit.

For temperatures, I add "F" and "K", and a degree sign is allowed before C or F. Each reading is turned into Celsius first, and then the existing formula gives cm/s, rounded to single once. So "72F" comes out at 34451.30 cm/s. The absolute-zero refusal covers kelvin too, so "0K" is refused, and "1e39" is still refused as not finite. For speeds, I considered rescaling an out-of-range value to m/s without asking. I don't want to guess behind the user's back. Instead I refuse anything outside 10 to 10000 m/s (the InGas bounds) and name the likely unit in the message: "343 cm/s is no speed of sound in a gas; did you mean 343m/s?". I also correct the hydrogen figure next to InGas to about 1,300 m/s.

Tests should pin down every example in the header. "60 dm3" and "60dm3" give 60000 under kVolume. "2,5" is still refused. "72F" gives 34451.30. "0K" and "-273.15" are refused. "343" gives exactly that refusal text. The speeds right at 10 and 10000 m/s should pass.